The floating display should cast a soft shadow around its card when a compositor is running. The panel's saved corner and its resized frame have to keep referring to the card itself, not the larger window around it. Otherwise the panel drifts or grows each time it is saved or refitted.

Today FloatingDisplayController treats the panel window's geometry as the card. savePosition hands m_panel->frameGeometry() to FloatingPanelGeometry::positionToSave, and refit passes m_panel->geometry() to refitted() and calls setGeometry. That only holds while the window and the card are the same rectangle. Once FloatingPanel grows its window by a shadow margin on every side under a compositor, this breaks. The saved corner would sit one margin up and left of the card. A refit would shrink the window to the card's size and leave no room for the shadow.

I'll have the controller go through panelFrame() and setPanelFrame(), which strip and add the shadow room. The choice of margin then stays inside the panel, which knows whether a compositor is running and so whether the room is zero. I could subtract the margin in the controller, but then two places would have to agree on when a shadow exists. The controller tests should move the panel with setPanelFrame and read the frame back through panelFrame(). They should pin the saved corner to exactly where the card was dragged.